When the game window is being built, the sound is already being set up: Init asks whether music can play and turns the music on, which makes the window wait on the sound device and sound-font checks before it has shown anything. That set-up also takes a processor core while the window is still being built. The window should be built and show its first picture before anything is asked of the sound. The saved "play music" choice must survive if the window closes before that point. The "sound unavailable" notice should still appear only once.

Right now TMirelo::Init, when the music menu item exists, sets soundDeviceMissing_ from env_.Sound->UnavailableReason(). It then calls MusicCanPlay() and, if that returns true and the stored PlayMusic is on, calls EnableMusic, sets musicOnFromStart_ and enables Media. On FullSound those calls wait for the set-up thread. The sound side is moving to a set-up that starts only at the first call that needs it, so every such call from Init pulls the device opening and the checks back into window construction. The OnFirstShow handler then shows the "Sound is unavailable" InfoBox. That handler runs before the picture is on screen.

I want Init to do nothing with env_.Sound. It should only restore the check marks, remember storedPlayMusic_, and force PlayMusic to false so the timer tick plays no music yet. The sound work moves into a new ApplySoundSettings, hooked to a new OnFirstPaint callback on the surface. The surface fires that callback through a zero-delay single shot after its first paintEvent, so the frame has reached the screen before the sound thread is started. Hooking into OnFirstShow instead would run before the paint, and a plain timer from Init would not be tied to the picture at all.

ApplySoundSettings marks soundSettingsApplied_ and computes soundDeviceMissing_. It switches music on only when MusicCanPlay(), storedPlayMusic_ and Playmusic1->isChecked() are all true. Checking the menu item covers a player who unticks music before the first paint. The once-only warning moves into this function with its soundWarningShown_ guard, and the OnFirstPaint lambda skips the call if soundSettingsApplied_ is already set.

The edge case is WriteSettingsFile. If the window closes before the first paint, PlayMusic is false only because Init forced it, and saving that would silently turn the player's music off. So the saved value falls back to storedPlayMusic_ whenever the device is missing or, with Playmusic1 present, the settings were never applied. The musicOnFromStart_ check after that is unchanged. The header needs the new method and flag. The surface needs OnFirstPaint and a painted_ flag.

The tests should start the window without showing it. Before the show, sound is not enabled, PlayMusic is false and the menu item is still checked. After show, the first processEvents delivers only the paint and sound stays off. The second runs the queued callback, after which sound is enabled, PlayMusic is true and Media is enabled. A second test closes the window before it ever shows and expects PlayMusic=1 to be saved. The existing tests need a helper that processes events twice after show.